The till's database schema has no indexes on the columns it looks rows up by. Every barcode scan reads the whole goods table, and every new sale number reads all sale rows. On a large shop this makes scanning and saving slow. Fresh databases and upgraded ones should both get these lookups indexed. An upgrade must not fail because an old leftover table lacks one of the columns.

CreateSchema creates the tables and views and inserts the seed rows, all in one transaction, but it creates no indexes. The only place the four lookup indexes exist now is the benchmark. It checks sqlite_master and adds any that are missing, with a note that the schema has no such index and it was added for this run. So a real shop gets WuPin(WuPinNum), Sell(SellNum), Sell_GuaQi(SellNum) and SellTemp(UID) scanned in full on every scan and every sale.

I want the index list to live with the schema, in a public CreateSchemaIndexes. CreateSchema calls it, so fresh databases carry the indexes. The upgrade path calls it after RunUpgradeSteps, because existing installations need them too. "IF NOT EXISTS" makes repeat calls harmless.

An old installation may have a leftover table missing the column. For that case a skipUnfit flag makes a failing CREATE INDEX be skipped rather than thrown, and only the upgrade passes it. Each index runs inside its own Transaction. I expect this to work as a nested savepoint, so one failure rolls back only that index and not the surrounding upgrade or schema transaction. That nesting behaviour still needs checking. Outside upgrades an error should still propagate.

The benchmark's addMissingIndexes can then just call CreateSchemaIndexes. Its cache name moves to v2 because the way the database is filled has changed.

A test should run EXPLAIN QUERY PLAN on each of the four lookups against a freshly created database and require "USING INDEX" or "USING COVERING INDEX" in the plan.